The preview panel's display drifts from what the player is actually doing. After Pause, the time label can show a second other than the paused frame, so Set Start can take the wrong position. After Stop, the last frame stays on the picture, and the player may even draw one more after it has been told to quit. The emptied time label may also not be repainted. Each new player's picture should take on that video's proportions. Pause should show where the player really stopped, and Stop should leave the picture black.

Today Pause and Stop are one-line inline wrappers that call Do with the matching PreviewTransport command and then Render. The button table in BuildButtons holds PreviewTransport member pointers and calls Do directly. So anything I add to the panel's own Pause or Stop would be skipped when the user clicks the buttons. I'll switch the table to PreviewPanel member pointers and invoke them on this. That means FirstFrame and LastFrames need small panel wrappers too, declared alongside Back and Forward.

Pause is the position problem. When the key goes out, the transport's counter is only as fresh as the last tick, and the player takes a moment to report where it settled. I'll have Pause fire a single-shot timer, about 300 ms, owned by the panel, that calls a new Refresh. On the transport side, Refresh reads the reported position, rounds it to the nearest second and shows it. If the player has reported nothing, it does nothing. Giving the timer the panel as context means it won't fire into a destroyed panel.

Stop needs two clears. The first happens at once: after Do, I repaint current_ immediately so the emptied time is on screen now, and call ClearPicture on the surface. The second covers a frame the player may draw after the quit key. I can't know when it exits, so I poll. A separate watch_ timer ticks every 50 ms, and once Running() is false it clears the picture again. I don't reuse the one-second timer_: it is too coarse, and it belongs to the transport's playback state. A fixed delay instead of polling would be a guess that is either too short or needlessly long.

The same watch also serves new players. The transport will count successful launches in the view. In Render, when view.launches differs from the value I last saw, a new player exists. I then set awaitingSize_, cancel any pending clearing, and start watching. Each tick asks ReportedPictureSize and hands it to SetPictureSize. If the player stops running without ever naming a size, I stop waiting.

Edge cases. Stop sets awaitingSize_ false so a dying player isn't asked for its size. The watch stops once neither flag is set, or after 200 ticks (10 s), so a silent player is left alone. Stop's own Do runs Render before the flags are set, so an unchanged launch count can't undo them. StartWatch resets the tick count each time it starts. For the label, I set current_'s minimum width to the advance of "9:59:59". An emptied label then keeps its space instead of collapsing, and the repaint actually covers the old text.

Tests should pin down three things. Pausing mid-clip and reading the current time should match the time drawn in the frame on screen, within half a second; a clip that draws its own clock makes this checkable. Set Start while paused should take that same frame. After Stop, the picture should be black once the player has gone. A layout check that no two visible controls overlap at the smallest and a large window size would guard the widened label.